The command-line runner, tarnwell-run, cannot report its version, and its help text no longer matches what it does. It needs a --version option that prints the program's name and version, as --help prints the usage. The help also has to describe the new behaviour. --compare now puts the reference automaton's verdict (OTHER.tw, such as a teacher's solution) before FILE.tw's, and it adds the reason for whichever verdict is ERROR. --accepted, --rejected and --expect now write results as they are found. --expect's list may be a file or a pipe of at most 1 GiB. Users depend on this text to read the output correctly.

Right now parseRunOptions knows --help. On seeing it, it sets options.action to RunOptions::Action::Help and returns straight away, skipping the remaining arguments. There is no --version, so the argument is probably handled like any other unknown option. The graphical program already answers help and the version before its toolkit starts, so the runner is the one that lacks it.

I want --version to work exactly like --help: recognised anywhere before "--", returning at once so that later arguments are not checked. The smallest change is to treat both in the same branch and choose between Action::Help and a new Action::Version. Giving it a separate branch would work too, but the two behave the same way, and sharing one branch keeps that plain. The enum in RunOptions needs the new Version value. main then has to handle it by registering the application info and printing versionLine() to standard output with exit 0, before any file is loaded. The usage gets a line for --version placed next to --help.

Other parts of the usage text are out of date. The compare result now has OTHER's verdict first and FILE's second. Since at most one of the two can be ERROR, a fourth column gives its reason, in the same way that --expect reports a reason. The help has to say which file is the reference, or readers will swap the columns. --accepted and --rejected now stream through a buffered writer, so "written as they are found" should appear in their text. --expect likewise writes each differing line as it is found, reports the reason for ERROR, and takes a list that may be a file or a pipe of at most 1 GiB. I should check the expect-list reader to confirm that limit before I document it.

Tests should pin down three things. First, --version exits 0 and prints a single line, even when a file argument follows. Second, --version appearing after "--" is taken as a file name. Third, the compare rows show OTHER's verdict first and the reason column when one side is ERROR.